The CSV reader only reports its warnings through one process-wide message hook. Its tests have to swap that hook in SetUp and put it back in TearDown, and they share it with everything else in the process. Each reader should take the place its warnings go to when it is made, so that a test can collect them without touching global state.

Today the BDadoArqCsv fixture calls DefineAviso in SetUp to route messages into its avisos vector. It keeps the old AvisoFn in avisoAnterior and restores it in TearDown, because NewObjArqCsv() takes nothing and the reader falls back on the global hook. That couples this test to whatever else sets the hook. The fixture also has to include Funcao.h just for DefineAviso. Other fixtures are moving to a scoped swap through TTroca. For the CSV reader, though, the cleaner fix is to give NewObjArqCsv a callback that the reader stores. The fixture then builds csv with a lambda that appends to avisos, and the global hook is never touched.

One detail is member order. avisos must be declared before csv so that it still exists while csv is destroyed. The include probably moves to Nucleo.h, where the factory's new signature lives. Other callers of NewObjArqCsv, such as the database reader, need a look so they pass their own callback. A test should check that a failed read puts its message into avisos and nowhere else.